The usage listing from fennaway-cli prints its commands in whatever order they happened to register. That order depends on how the build was linked, so it looks random and can change between builds. The usage text should list the commands alphabetically by name, so they are easy to scan and the output stays stable.

Right now `usage()` loops straight over `fnw::cli::commands()` and prints each entry's `name` and `usage`. The commands register themselves in link order, so the help output follows the build rather than anything a reader would expect. I don't want to change the registry order, because other code may depend on it, and that would need a look first. Instead I copy the vector inside `usage()` and sort the copy. This keeps the change local, and the copy is cheap because it only runs when printing help.

The `name` field may be a plain C string. If so, comparing the raw values would compare pointers, not text. To be safe I wrap both sides in `std::string_view` so the comparison is lexicographic whatever the field type is. This needs the `<algorithm>` and `<string_view>` includes. Two commands with the same name are unlikely, so `std::sort` not being stable shouldn't matter.

A test should capture the stderr from `usage()` and check that the command lines come out in ascending name order, whatever the registration order.